The Update button checks the update flag before it checks the package. When the package is broken, for example a config file missing its markers, the run may already have looked at the flag and restored an interrupted earlier update before it finds the problem. The package check should come before the flag check, so that a bad package is refused before anything in the installation is touched.

Today the sequence runs CheckVersion, CheckFlag, RestoreInterrupted, and only after those CheckPackage, then Backup, Execute and RegistryAndShortcut. So a package that fails its checks is found only after the flag has been read and an interrupted update possibly restored. Elsewhere the package is now treated as strictly read-only, and an unmarked package ini is a refusal rather than something to repair. Given that, the package check belongs with the other read-only preconditions, right after the version. I reorder the Stage enum so the declaration order matches the run order. I also rewrite the class comment so it lists the steps in that order: the package, free-space and database-in-use checks come before the update flag and the restore of an interrupted update.

In this crash-recovery test file, every expected stage list has to gain CheckPackage between CheckVersion and CheckFlag. That covers the plain update run, the run that restores an interrupted update first, and the unreadable-flag case. The unreadable-flag case is the one to watch. It must now show CheckPackage as passed, still fail at CheckFlag, and keep the same result text and exit code, which pins the new order. The driver's logged stage lines change the same way, with "check package" before "check update flag".